Loading a position from FEN accepts positions that no game could reach, and castling rights whose king or rook has already left its home square. A saved game's positions already have to pass a reachability test, so FEN input should pass the same one: drop stale castling rights and refuse impossible positions, saying which field is at fault. Tests still need to build deliberately impossible positions.

Today ReadFen only parses. It checks each field's syntax, then counts material and copies the result into the board. ReadEnPassant even picks the rank from the side to move: rank 6 when White is to move, rank 3 when Black is. A FEN can therefore claim castling with a moved king, or describe a position no game reaches, and nothing objects. I want the same check saved games get, SettlePosition and then IsReachable, run on the parsed board. IsReachable's reason then has to be turned into a field-prefixed error: "en passant: " if it mentions en passant, "side to move: " if it mentions check, and "pieces: " otherwise.

The tests build impossible positions on purpose, so I keep a plain parser, ParseFen, and declare it in the header. ReadFen then calls it and adds the checks on top. ReadEnPassant should accept rank 3 or 6 on its own, setting ep1 or ep2 from the rank. ReadFen then refuses a square behind a pawn of the side to move, with its own message. Tests should pin down that a stale right is dropped, that an impossible position is refused with a "pieces: " error, and that ParseFen still takes one.